The import plan and the CSV lists each read the vehicle's raw `Fueltype` text on their own, with their own "Benzine" default. That text should be available from one shared place, kept exactly as the configuration stores it, even when it is a value `FuelType` does not recognise and treats as petrol. This lets exports report the vehicle's energy the way the configuration names it.

Today `FuelType` reads `Fueltype` with `ReadVehicleValue` and a petrol default, then normalises it through `EnergyOfFuelType`. Anything other than the exact known texts becomes "Benzine", so "elektrisch" or "Plug-in" are read as petrol. `PlanImport` and `ReadCsvLists` need the untouched text. Each calls `ReadVehicleValue` itself with a literal "Benzine" default, which duplicates the key lookup and the default. I'll add one reader that returns the stored text, falling back to petrol when the key is missing. `FuelType` will be built on top of it, and both callers will use it. This is better than routing them through `FuelType`, which would lose unknown texts. While here, the legacy conversion can build its text from `FuelTypeText` instead of literals. It needs a test for each main fuel number, with an unknown number becoming petrol.

The vehicle-energy test should check that a missing key gives "Benzine" from both readers. It should also check that for every stored case, including lowercase and partial texts, the new reader returns the stored text unchanged while `FuelType` still maps it to the known texts or to petrol.